The engine's figures only report per-port byte counts. When a configuration is removed or changed, that port's traffic vanishes from the totals, even if tunnels of that port are still running. Operators need an engine-wide up/down byte total that counts everything carried since the engine started. Port tests also need to reach a port's live figures.

Today the ports object keeps one listener per configured port in `listeners`, each with a shared `PortState`. When `apply` drops a port, it closes the acceptor and swaps in the new map. The old state stays alive only through the tunnels that still hold it, so its bytes can no longer be reached from here. I want `totalBytesUp`/`totalBytesDown` to cover those too. So `apply` should push each dropped state into a `retired` list. A `foldRetired` step then adds the counters of retired states with no open tunnels into running sums and lets go of them. States with `open > 0` stay in the list, because their bytes can still grow. Storing states instead of snapshots avoids missing that late traffic.

The totals are called from a const figures path, so the list and sums are mutable. One edge case: a port removed and re-added gets a new listener and state, and it probably must not be counted twice. That still needs a look. `portState(int)` returns null for ports no longer configured, so the port tester can answer that case. A test should remove a port while a tunnel is open, move more bytes, close it, and check the totals still include all of them.